After a large text is loaded or replaced and shown at its end, the editor freezes. A paint or a caret move far down the text makes the control colour every paragraph that sits between the last one coloured in order and the one on screen, before anything is drawn. Across a big file that is a long, visible stall. A paint or a caret move should wait for only a bounded amount of start/stop colouring. The background layout still colours everything in order and corrects any early guess.

Today StartStopCatchUp walks every paragraph from FLastCaughtUp + 1 up to p. It skips each one already flagged pfStartStopApplied and runs HighlightStartStopKeys on the rest. Then it advances FLastCaughtUp to p. That is correct, because start/stop state carries forward and has to be computed in order. The cost grows with the distance, though. When a big text is read or replaced and shown at its end, the gap is the whole text, and a single paint pays for all of it.

I'll skip the leading run of already-applied paragraphs first and advance FLastCaughtUp over it, so that no later work repeats it. If the remaining gap is more than a fixed reach (I'll use 4096 paragraphs, at roughly a microsecond each), I colour only p, from whatever state it holds now. FLastCaughtUp stays where it is, so the background pass still colours in order and recolours p if the guess turns out wrong. I take this shortcut only when FUpdateMode is umBackground and the handle is allocated. Without a background pass nothing would correct a wrong guess, so in that case the full walk stays. Within the reach, the walk runs as before.

One edge case: with p clamped to Count() - 1, an empty store gives a negative p, and the early return still works there. The shortcut must not move FLastCaughtUp past q - 1, or the background would skip paragraphs it has not coloured. A test should load many thousands of paragraphs, place the caret at the end, and check two things. The paint must not mark the middle paragraphs as applied. The finished background pass must leave colouring identical to an in-order run, including a block comment that opens early in the text.